The simulated wall numbers monitor IDs only within each chain, so a wall of separately linked displays cannot answer the IDs that a layout counting IDs across the whole wall expects. The wall configuration should let me choose that, by writing ids=wall or ids=chain.

Each setting in the simulated wall config goes through the kSettings table, which pairs a key with a setter. A key not in the table fails as an unknown setting. A setter that returns false becomes "bad value for <key>: <value>". Numbering is not a setting at all today. I'll add an "ids" entry whose setter accepts exactly "chain" or "wall" and stores an id_numbering value on sim_wall_config. It follows the same QLatin1String comparison that set_link uses. Anything else, such as "row", returns false, so the table's existing error path gives the message and no new reporting is needed.

The parser is only half of it. The config struct needs the enum field, probably with chain as the default so current configs keep working, and build_wall has to honour it when it assigns monitor_id. Both still need a look. The tests should pin two things. "ids=row" must fail on line 1 with the bad-value message. A 2×2 wall with ids=wall must place displays A, B, C, D in order, and the first and fourth must still have different endpoints, which shows they stay separately linked.